When setup resumes after an intermediate reboot (/RESTORE), and the main product was already installed before the restart, the resumed run is treated as maintenance instead of finishing the installation. That happens with or without silent options. The resumed run should continue as an installation and keep the earlier log.

DetermineExecutionType takes its type from IdentifySystemExecutionType(record). If the main product is already registered, that call probably returns SETUPEXECTYPE_MAINTENANCE. A run resumed after an intermediate restart can find the product already installed. It then drops into maintenance handling, or in silent mode it hits the requested-versus-system mismatch path, even though the installation still has work to do. I will override the type to SETUPEXECTYPE_INSTALLATION only when three things hold: parser.IsRestore() is set, the system type is maintenance, and the run is an installation. A run counts as an installation when it is not silent, or when the silent request is SETUPEXECTYPE_INSTALLATION. I want a log line each time the override happens. A silent removal such as /sx must not be caught by this, so I leave it unchanged.

Log handling needs the restore flag as well. ParseManager has to set the restore mode on the record before the log section is parsed. ParseLogFile should then append whenever restore mode is on, because Windows may already have removed the RunOnce value. Tests should cover /RESTORE with and without /si on an installed product. In both cases the expected type is installation, no failure is signalled, and the message is logged. A test should also check that /sx still gives remove.